Restoring from the server is destructive before it knows it will succeed. The program first empties the data folder into the backup folder and then fetches into the data folder. If the connection fails, the send is cut, or the set arrives damaged, the staff are left with no usable data, and the backup may now hold a partial set. A server restore should touch neither the data folder nor the backup folder until a whole set has arrived and passed its check. A fetch that fails or is refused should leave everything as it was.

Today `MoverFicherosAlBackup` runs before any fetch. It creates `sRutaBackup`, copies each of the eleven result files it finds in `sRutaDatos` into the backup folder as one `platform::ConjuntoNuevo` set, and then unlinks every spelling of them from the data folder along with the set marker. The fetch then writes into `sRutaDatos`, because `cmdRecuperarDesdeHost_Click` sets `sRutaFicheros` to it. So the data is gone before a byte has arrived. If the data folder held a half-replaced set, the backup is also marked incomplete and replaces whatever good backup was there. The order of operations is the cause, not any single failure path.

The fix is to fetch somewhere else. I'll give the reception its own folder beside the data folder, the data folder's parent plus "Recibidos/". I'll make it ready before the fetch by creating it and unlinking anything an earlier attempt left, and empty it when a fetch comes to nothing. Only after the received set is whole and accepted do its files go into the data folder. I considered keeping the move-then-fetch order and restoring from the backup on failure. That still leaves a window where the data folder is empty and the backup is the only copy, and it does nothing for a set that is refused later by the load check. A separate folder keeps both originals intact by construction.

The copy-as-a-set loop in the current function is exactly what both new steps need, from data to backup and from reception to data. So I'll pull it out into one helper taking origin and destination. It reads the spelling a loader would read via `BuscarSinMayusculas`, writes through `FicheroNuevo`, and commits with `Reemplazar`. After that it removes other spellings in the destination, and it leaves the origin alone. The error-filling lambda becomes a small function shared by all of them. The backup step becomes a copy rather than a move, and it only runs when the data folder holds a whole set. If any of the eleven is missing, or `ConjuntoIncompleto` says the set was left half-replaced, it returns true and copies nothing. A partial set written over an older backup would be a set of neither. I no longer mark anything incomplete there.

Some edge cases need care. When `mkpath` fails I re-run `mkdir` for the system's errno. If that call happens to succeed, I still fail, with `ENOTDIR` rather than reporting an errno of zero. Unlinking in the reception folder tolerates `ENOENT`. Files in the reception folder other than the eleven `.DAT` names, compared without case, go to the data folder through `platform::CopiarFichero`, and each reception file is removed once handled. Any failure returns false with the system text and errno, so the caller can show message 184 with the number as before.

The header comment and declarations change to match. The administration form has to point `sRutaFicheros` at the reception folder and prepare it before fetching. It should check `FaltanFicheros`/`ConjuntoIncompleto` there, save the data set to backup and pass the received set into data only after that, and empty the reception folder on a failed fetch. `CargarDatosDesdeFicheros` should probably return whether the set was accepted, so the local restore can stop when the check refuses a folder. That needs a look in its own file.

Tests should pin down the following. A failed or cut fetch leaves the data and backup folders byte-for-byte unchanged. A data folder with a missing file does not overwrite an existing backup. A good fetch ends with the new set in data, the old set in backup, and an empty reception folder. A refused folder leaves the database open, unchanged, and the screen as it was.